The test doubles for panes, the chat window and the basic settings page register themselves in a process-wide table of window names. They reach their capabilities through dynamic_cast on whatever window that table hands back, and they read message payloads by reinterpreting raw LParam values. Now that the production panes are being moved off these globals, the fakes should be too. Each fake should take the same per-test routing object the real windows use, enter and leave it the same way, and read notices and JSON payloads the same way. Tests should stay isolated from one another and exercise the real paths.

Right now each fake's constructor calls platform::RegisterWindowName with its own Id(). Its destructor unregisters the name, but only when FindWindowIdByName still maps that name to this window. That guard exists because the table is global and shared across the whole process. Two fakes under the same name, or a leftover from an earlier test, can leave stale entries behind. Recipients such as OnlineDlg or ContactDlg then find the chat window with dynamic_cast<ChatWindowLink*> on FindWindowByName. In PaneRecorder::Record, notices are taken by resetting a unique_ptr from reinterpret_cast<Msg*>(lParam). JSON is copied through reinterpret_cast<const Json::Value*>.

The production panes now receive a WindowContext. They call context_.router.Enter with a name, themselves, and optionally an explicit link pointer such as static_cast<OnlinePaneLink*>(this). They call Leave in their destructors and look up peers with router.Find<ChatWindowLink> and router.IdOf. If the fakes keep writing into the old global table, the real panes will never see them, and tests that check repaints or quick-message loads would quietly stop observing anything. So every fake takes a WindowRouter& and stores it as a private member, since Leave needs it at destruction. CorePane becomes CorePane(router, name) and enters under its name with no link. FakeChatWindow enters kChatWindowName with static_cast<ChatWindowLink*>(this). FakeSettingPage enters kSettingBasicName with static_cast<SettingBasicLink*>(this). Passing the link explicitly mirrors OnlineDlg rather than relying on a cast inside the router. The destructors call Leave with the name and *this. I'm dropping the "is it still mine" check on the assumption that Leave is keyed on the window as well as the name. That is the router's job, and I should confirm it tolerates a mismatch.

For payloads I switch to platform::TakePayload(kPaneNoticeMsg, lParam) and platform::BorrowPayload(kPaneJson, lParam), the same calls OnlineDlg uses. The lParam == 0 branch that marks a delivery as empty stays first. That way a null JSON payload is still recorded as empty and never reaches the borrow. Ownership of the notice stays with the recorder, just as it did with the unique_ptr.

The includes move from workspace/main_workspace.h and workspace/window_links.h to windows/client_vocabulary.h, windows/window_links.h and windows/window_router.h. That assumes the pane names and payload kinds now live in the vocabulary header. Every test that constructs these fakes has to own a router, or a WindowContext, and pass it in. That fixture wiring still needs a look.

Tests built on these fakes should pin a few things down. A window entered in one router is visible through Find or IdOf on that router, and it disappears once the fake is destroyed. A ContactDlg notice reaches the fake chat window's RepaintTalkList. A pane-load JSON delivery and a notice delivery are both recorded with their content intact. A zero lParam is recorded as an empty delivery.